The purchase reference queries paste the caller's WHERE text straight into their statements. Text that is not a single expression, such as one with a stray closing parenthesis, a semicolon or a trailing comment, can reshape the whole statement instead of narrowing it. Such text should be refused with an error before anything runs, as elsewhere in the suite.

Today `callerCondition` returns nothing for an empty text and otherwise returns " AND (" plus the text plus ")". The parentheses look like containment, but they do not hold. A text carrying its own ")" closes the group early. In `deliveryHeadQuery` it can even close the lines' EXISTS and carry on in the outer statement. A ";" or "--" does the same more bluntly. The other query builders and the reference dialog now run the shared `sql::checkCondition` on such texts, and the header for these queries promises that a text that is not one expression is refused before anything runs, with `rs` left as it was.

I'll call the check at the top of `callerCondition`, because the queries in this file feed their caller condition through it. One guard covers all of them, instead of a call in each query. It goes before the empty test, as in the production queries, so an empty text probably passes and still adds no clause. The statement is built before anything executes, so an error thrown here leaves `rs` untouched. Tests should show that malformed texts such as "1=1) …", "a; b" and "a = 1 --" raise the error, and that a well-formed condition naming DispatchLists.cwhcode still works inside the EXISTS.